Case-insensitive name matching is implemented separately in several places: the property bag, the object factory's ProgID lookup, dispatch-map name lookup, both reference-host dispatch tables and the boolean text parsing in variant conversion. The copies have already drifted, and some of them use the locale-dependent `std::tolower`. These names should all compare the way Windows does: ASCII letters match regardless of case, and every other byte must match exactly. That way a name resolves the same no matter which path looks it up.

In this file, `EqualNoCase` walks two C strings in parallel and lowers only 'A' to 'Z'. It stops at the first mismatch or at a shared NUL. `CQarnPropertyBag::Write` uses it to find an existing item to replace, and `Read` uses it to find the item to copy out. The behaviour here is already ASCII-only, so this file is not wrong. It is one of several near-copies, though. The refhost versions call `std::tolower` on unsigned chars, so under a non-C locale they could fold bytes above 0x7F. That would make a script member match where the dispatch map would not. I want a single inline helper in the shared `cstring` header, taking `std::string_view` so both `const char*` and `std::string` callers convert without overloads. Every local copy goes, including the `[[maybe_unused]]` one in the object factory and `EqualsNoCase` in oleauto. I am not fixing only the two `tolower` versions, because the duplicates would just drift again.

The new helper compares lengths first, then compares byte by byte. For the property bag's calls this gives the same results as before: the old loop failed on differing lengths because one side hit NUL first. Tests should pin the following. "Name" written and then "NAME" written replaces the item rather than adding a second. Reading "name" returns the stored value. A prefix such as "Nam" does not match. High bytes that differ only in bit 0x20, such as 0xC4 and 0xE4, never compare equal.